The host script's `fault` command can make the next file operation fail, but it cannot simulate the game dying halfway through writing a file. We need a `fault crash` form that stores half of the next write and then ends the process at once. That lets scripts check what a crash leaves on disk, such as a partial last line, and how the plugin recovers on the next run.

Today the parser maps the words mkdir, open, write, close and replace onto FaultPoint through kFaultPoints. It accepts an optional third word "always", and the usage line in kCommands lists those five words plus "fault clear". A torn write already exists, but the process keeps running afterwards, so nothing covers a game that dies mid-write. The simplest route is another keyword on the same table. A separate command would duplicate the parsing for no gain, and the injection env already holds a per-op fault flag that a crash op can share. A crash ends the process, so "always" makes no sense with it. I reject "fault crash always" with the plain message "a crash happens once" right where "always" is accepted. The usage text gains "| fault crash", and the description explains what the crash does.

Other pieces have to move together. The FaultPoint enum needs kCrash, and so does the platform FaultOp enum along with its count. The hostscript-to-platform mapping needs the new case, and the narration switch needs a line of its own, because its "every/the next ... will fail" wording doesn't fit a crash. The env's Append has to check for the crash first, write half the bytes, flush stdio and _Exit with a fixed code. The parser tests should pin down three things: "fault crash" parses with always false, "fault crash always" gets the new error, and the unknown-fault message now lists crash before clear.